The STATUS window refreshes more slowly than the line to the controller allows. Each refresh sends a request, waits for the whole answer, and only then updates and paints the window. The time spent drawing is time the line sits idle. Polling should run close to the line-limited rate, so the displayed values keep up with the controller. Closing the window, normally or after an error, must still leave the link closed and the controller idle.

Right now RefreshStatus calls FLink.ReadStatusBlock for every poll, and that is one complete transaction. After it returns, the form updates and repaints, and the line does nothing until the next call. I want requests sent one ahead. As soon as an answer arrives, the next request goes out, so the controller answers it while the window paints. I'll put this in a small poller object that holds FLink, with Refresh(buffer) returning the same result code ReadStatusBlock gives today. That way RefreshStatus keeps its close logic unchanged. I'd rather not add a thread or an asynchronous read in the form, because keeping exactly one request outstanding is the simplest pipelining and keeps the protocol strictly request/answer.

The hard part is shutdown. If a request is still on the line when STATUS ends, closing the link straight away would abandon it mid-exchange. So TLinkCloser also takes the poller and calls Finish before CloseLink. It does this in its destructor, so the path where the status window raises is covered too. I ignore both results, since the last block the user saw was sound. The main form's header gets a member initialised from FLink. The simulator benchmark should run both modes, ahead 0 and ahead 1, and should call Finish before CloseLink. That comparison pins down the rate gain, and any failed transaction still skips the run as an error.